The installer still reads and replaces its own files with hand-written code. It uses a fixed temporary name, reads saved entries with no size limit, and cannot put a restored file back with exactly the mode it was saved with, because the shared writer always narrows a new file's mode by the umask or keeps the mode of the file it replaces. Every whole file the project writes should go through the shared safe-file layer, including manifests, backups, desktop entries, trash info files and logs. Reads should be capped and should refuse anything that is not a regular file. Tests also need a way to see what a kill just before the file takes its name would leave.

Today WriteFileAt writes a unique temporary in the target's folder, syncs it, renames it into place and syncs the folder. When a file already exists (the `keep` case), it restores that file's owner where allowed and its mode. Otherwise the file gets the requested Mode, which the umask presumably narrows at creation. On the reading side, ReadRegularFile and OpenRegularFile take only a path. The installer's TFolder, by contrast, works from open folder descriptors. Its ReadEntry opens the entry with O_NOFOLLOW and reads until end of file with no cap. Its WriteEntry uses a fixed temporary name (from TemporaryFor) and writes it by hand.

To move the installer onto the shared layer, I need folder-relative entry points, because TFolder already holds the descriptor of the folder it means. Rebuilding a path string and reopening would throw that away. So I add ReadRegularFileAt and OpenRegularFileAt, each taking the descriptor, the entry name and a `shownAs` string for messages. Refusal then builds its message from that string instead of from a path. ReadEntry can then hand the cap to ReadOptions.MaxBytes with FollowLink off, and turn a failed read into an error carrying the read's message.

Restoring a menu entry or manifest "as it was saved" needs the saved mode exactly, whatever the umask and whatever file now sits at the name. I could chmod after the rename, but then the file is visible with the wrong mode for a moment, and a kill there leaves it that way. I prefer an ExactMode option applied with fchmod on the temporary before the rename. Owner handling stays tied to `keep` and still runs first, since a change of owner clears set-id bits that the following fchmod restores. The mode written is masked to 07777 in both cases.

For tests of kill-at-the-worst-moment, I add a BeforeRename callback. It runs only once the temporary is whole and synced and nothing has failed. If it throws, the temporary is unlinked and the exception rethrown, so a test that aborts through the hook does not leave litter. A test that kills the process from the hook instead leaves a temporary behind, which is what such a test examines.

The name matching that RemoveLeftoverTemporaries does inline becomes IsTemporaryOf. Installer code that walks folders can then recognise the shared writer's temporaries, probably to skip or clean them. With TemporaryFor gone, a `.name.tessaly-tmp` left by an older run is no longer taken over. I still need to check whether anything should remove those. The header comment should also state which files go through the writer and which are deliberately written otherwise: the journal appended one entry at a time, and lock files created empty.

Tests should pin down the following. Writing over a 0600 file with ExactMode and Mode 0755 yields 0755. The hook runs, sees the old content still at the name and exactly one temporary present, and no temporaries remain afterwards. The read-only-folder test should also run meaningfully as root, by having an unprivileged user try the write in a child process, instead of being skipped.